When a change to a diary is interrupted by a crash, a full disk or a killed process, it can leave stray files behind. These include hidden temporary files and ".old" copies next to a diary's files or next to the index, and old-style "<name>.qld.old" copies. The `check` command says nothing about them today. It should name each leftover by its path relative to the index folder, count each one as a problem and exit with 1. It must not flag files that a change running right now may still be writing.

Right now `check` looks at the index and the diaries and reports damage, such as unreadable files. It does not report what a write that died halfway leaves lying around: the hidden ".QL…" temporary files and ".old" copies in a diary folder or beside the index, and legacy "Travel.qld.old" style copies. The user never hears about these files. They may hold the only trace of a lost change, and they use up space. I want each one reported with its relative path followed by ": ", so the user can find it.

The hard part is telling a leftover apart from a file that another process is writing at this moment. I will not try to detect locks. A simple age test should work: a file modified within the last minute may belong to a running change and is skipped, and an older one counts as a leftover. That rule is easy to state and easy to test by backdating timestamps.

The test creates five files: a diary-folder ".old", a diary-folder ".tmp", a ".tmp" beside the index, a legacy ".qld.old" copy, and one fresh ".tmp". All but the fresh file are backdated by 600 seconds with utime. It expects exit code 1 and each of the four old names followed by ": ". It expects no mention of the fresh "QLDrunnin" file and a total of "4 problems found". That pins down scanning both folder levels, the name patterns, the age cutoff, and that the fresh file is left out of the count.